When a write transaction's COMMIT fails, it is always reported as "the changes cannot be saved". If the connection dropped while the COMMIT was in flight, the server may already have saved the changes. In that case the error must say the outcome is unknown and tell users to check before repeating the work. A refusal by the server must still be reported as a refusal.

Today Commit either runs "COMMIT" through RunDirect or calls SQLEndTran and takes the diagnostics into last_error_. RunWriteTransaction then rolls back and prefixes the message with "the changes cannot be saved: ". That wording is wrong when the connection went down mid-commit. The server may have committed, so a user who repeats the work could apply it twice. Diagnostics already looks at SQLSTATE records and SQL_ATTR_CONNECTION_DEAD to set last_fault_. I'll have it also record last_lost_ for class 08 states or a dead connection. Commit then sets commit_lost_ when the commit fails and last_lost_ or ConnectionLost() holds. It marks the failure as a fault and prefixes kCommitInDoubt to last_error_. This is better than guessing from the message text. The statement-based dialects must skip SetAutocommit on success, as they do now by returning RunDirect's result.

RunWriteTransaction must drop its "cannot be saved" prefix when commit_lost_ is set. The header comment on Commit should state this contract. A test should pin both outcomes. For a refused commit, break a deferred unique key: it stays "cannot be saved" and nothing is stored. For a commit whose answer a relay drops, the message names the database and says the outcome is unknown, and the rows really are saved.